Three things slow down long row copies or make them use too much memory. A dataset that receives a copy keeps every posted row, so its memory grows with the size of the copy even when nothing ever reads those rows again. There should be an option for it to drop each posted new row at the next insert or append, while the row just posted stays readable. Looking a field up by name builds a lower-cased copy of the name on every call. Setting a field value copies the value more than it needs to. Lookups must still ignore letter case and still return the first field of a duplicated name.

Today every posted insert goes into records_ and stays there. For a dataset that is only the destination of a copy, nothing ever reads those rows again. I want a protected switch that subclasses turn on, named SetKeepsPostedInserts, with keepsPostedInserts_ true by default. When it is off, Post remembers the index of the inserted row in forgettable_. The next Insert or Append then erases that row before it starts its own change. Because records live in a deque, erasing a row near either end is cheap. Erasing it keeps the row count flat, and the row just posted can still be read until the next insert.

The remembered row must count only as long as "the next insert" really follows that post. So I clear forgettable_ in ResetCursor, SetRecNo, Last, Next, Prior and Delete, in StartChange (so an Edit keeps the row), and when the switch is turned back on. After the erase, current_ has to be fixed up. It moves down if it was past the erased row, or if it has fallen off the end. If the dataset is empty afterwards, ResetCursor puts the flags right. Insert then uses the fixed-up current_, so repeated Insert–Post pairs keep landing at the same place. I call the forget step after CheckBrowseMode. That way a pending insert that CheckBrowseMode posts is also forgotten. This matches the rule "stays until the next Insert or Append", and an Insert that throws before that point forgets nothing.

For names, FindField builds a lowered copy for every lookup, and fieldIndex_ holds lowered keys. I could reuse a buffer, but a map that hashes and compares without regard to case removes the copy entirely. TextScan gets HashIgnoreCase, which reads eight bytes at a time with bit 0x20 set in each byte, and EqualIgnoreCase. Setting that bit also makes a few signs hash alike, such as '[' and '{'. That only causes collisions, because equality decides the match. EqualsIgnoreCase becomes a bit test, and the local LowerAscii helper in this file goes away. Code that fills a record usually names the fields in order, so I first try the field after lastFound_, wrapping round to 0. That check must not return a later duplicate of a name, such as "id" after "ID" in a join. So I keep firstOfName_, filled from the emplace result, and I only take the shortcut on a field that is the first of its name. lastFound_ is mutable because FindField is const. SetFieldDefs resets it, and the bounds check covers a dataset with no fields.

SetCurrentValue now takes TVariant&&, which lets a value move into the edit buffer. Every caller then has to pass an rvalue. TField probably needs to copy explicitly when it is given an lvalue and move otherwise. I still need to check how TField forwards its value, including the path that converts a value to the field's type. The header declaration changes along with the definition.

The tests should pin down these cases. One is a joined set with differently cased duplicate names, queried in an order that hits and misses the next-field shortcut. It should cover repeated names, misses such as "name_", "ID " and the empty string, and "sum{`}" against "Sum[@]", which hash alike but are different names. Another checks the "Field not found" message. Another checks that a value kept by the caller is copied, a moved one is taken, and a string set on an integer field is converted.

For forgetting, the test inserts several rows with the switch off, checks that the count stays flat and the last posted name stays readable, and confirms that moving the cursor or a refused insert keeps the row.